When a meeting request, cancellation or response is read from a mailbox, the reader composes the iCalendar text right away and stores the finished bytes and the method string on the message. That makes the read side depend on the calendar writer. It also leaves later code holding only opaque text, so nothing downstream can see or reuse the meeting itself. The message should carry the meeting as data: what the message does with it (request, cancel or reply) and the appointment it concerns. The calendar text should be written only when the message is written.

Today AddMeetingCalendar builds a CalendarItems with the method set from the message class suffix ("Request", "Canceled", "Resp."). It also sets content.meetingMethod to "REQUEST", "CANCEL" or "REPLY", pushes the appointment read by ReadAppointmentContent, and calls ComposeCalendar to fill content.meetingCalendar. The reader therefore pulls in CalendarWriter.h from the compose side, and MessageContent ends up holding two loosely coupled byte arrays. These can disagree, and the method can be set while the text is empty. That leaves MimeComposer checking both separately.

I'll have the reader record only a kind (Request, Cancel or Reply) together with the AppointmentContent, in a small struct stored as a shared pointer to const in MessageContent. A shared pointer keeps MessageContent cheap to copy and lets the header forward-declare the struct. The kind→method mapping and the ComposeCalendar call move into one helper next to the writer. The composer calls that helper when content.meeting is non-null and now always sets the method parameter.

The existing behaviour inside the reader stays as it is. A cancellation still marks the meeting cancelled, a reply still casts the sender as the answering attendee, and a missing sequence still becomes 0. Other code that reads meetingCalendar or meetingMethod probably exists and still needs a look. The composer's size estimate for the output buffer can no longer use the calendar length, so it has to guess from the event description. The leaf-bodies test now builds a real event (subject, start, end) rather than a raw VCALENDAR string. It should pin down that a meeting message still comes out as multipart/alternative with a text/calendar part carrying the right method, and that GMime writes the same bytes alone.